The end-of-run lines for drawn runs still say "key" while the option is being renamed to --seed, with --key kept as the old name. They also always print "draws", so a single sample reads "1 draws with key 1". The summary lines should say "seed", use "draw" for a count of one, and agree with the option users now type.

Today draws_end and shares_end build their closing lines with "{} draws with key {}", and the partial-range form with "{} of {} draws, from draw {}, with key {}". The request is now read from --seed, or from --key under its earlier name, and parse_key's messages already say "a seed must be…". The summary text is the last place that still says "key". I am changing the word to "seed" in all three formats. For the two whole-count lines I am adding a small helper in an anonymous namespace, draws_counted, which gives "1 draw" or "N draws", so one sample no longer reads "1 draws". Both call sites share one helper so the plural rule cannot drift between them. The partial-range line says "{} of {} draws", and its counts are never compared with 1, so it stays as it is apart from the rename.

Tests that compare these closing lines probably expect "draws with key" and need updating. A test should fix the wording for a count of 1 and for a larger count in both draws_end and shares_end, and also the sharded "of … from draw … with seed" form.